When the program is run by bare name from PATH, a sub-command that finds no running server fails to start one. It tries to launch the server from argv[0], and a bare name is not a path. Sub-commands should auto-start the server no matter how the program was invoked.

Today main ignores SIGPIPE and then hands argv straight to papplMainloop. Per the comment I'm writing, a sub-command that finds no server starts one from argv[0]. When the user types the command name and the shell finds it via PATH, argv[0] is only that name, with no directory. So launching from it probably misses this program. The cure is to give argv[0] the real executable path before papplMainloop sees it.

I read /proc/self/exe with readlink into a static PATH_MAX buffer. It is static so the pointer outlives main's frame, and I pass sizeof minus one because readlink doesn't NUL-terminate. Only when length is positive do I terminate the string and replace argv[0]. On failure or an empty result I leave argv[0] untouched, which matches today's behaviour. The worker dispatch runs earlier and stays unaffected. I need to add climits. A test should run the binary by bare name with no server up and check that the sub-command auto-starts one.